Several test suites across the project are named without the "Test" suffix. Examples are Utf8Text, IniConfig, XmlStore, Checksums and UpdaterWindow. Others, such as TraceFileTest and AppDelegateTest, already carry it. The suites that use plain TEST should follow that convention so every suite in the test output, filters and reports is named the same way. Only the names should change; the behaviour of every test stays exactly as it is.

In this file the three Utf8Text tests are declared with plain TEST under the suite name Utf8Text. The first checks validity and repair against the well-formed byte table. The second checks how FieldText stops at a NUL. The third checks TrimSpace at both ends. Elsewhere, the fixture-based suites already end in "Test" (AppDelegateTest with TEST_F), and so do some plain ones like TraceFileTest. That leaves the naming mixed, so a gtest filter or a CTest pattern has to know which style each suite uses. I rename the suite to Utf8TextTest and leave the test names and bodies untouched. I don't rename the tests or merge them into a fixture, because the point is a uniform suite prefix and not any change in structure.

The same rename happens in the other test files: UpdateRun, StandardStreams, ApplicationFilesDirectory, WindowTitleOnX11, StopRequests, XmlStore, Checksums, IniConfig and UpdaterWindow. Anything that selects tests by suite name probably needs a look afterwards. The UpdaterWindow comment mentions CTest running a test again at twice the scale (VORTAN_TEST_SCALE=2, tests/gui/CMakeLists.txt), so any filters in CMake or CI scripts may need updating. No new test is needed, since nothing about the assertions changes.